Installing an update fails where the OS refuses to replace an executable that is still running, so a running app cannot update itself there. The update should go through anyway, the running process should keep running, and the target path should always hold a runnable file, even when installation fails.

Right now install_release flushes the staged file and commits it, which renames it over the target. That relies on renaming over a file in use. Where the platform forbids this, the commit fails and the update never lands. I plan to keep the flush where it is, wrap the commit in one step, and run that step inside a helper, install_aside, that first moves the target aside. The compile-time constant kInstallsAside decides whether to use it, so platforms that can already rename over a running file keep the direct path. While I'm in the error message, I'll format the target with platform::path_to_utf8 instead of .string(), to match the flush message.

The main edge case is a commit that fails after the target has been moved aside. The helper must then put the old file back, so the target name still points to something runnable. Because of that, the header can no longer promise the target is "untouched". I need to reword the comments on install_release and replace_file_atomically. The new wording: a runnable file keeps the target's name, the staged release stays for another attempt, and replace_file_atomically still leaves no "<target>.new" behind. Tests should pin down three things. On success, the target holds the new bytes. On an injected commit failure, the old bytes are back at the target. And the leftover .new file behaves as documented for each function.